When a game asks for a Japanese system face at some pixel size and we substitute an installed font, the glyphs come out too small. The size is taken as the whole cell height, but those system faces have cells as high as their em. A substitute should fill the room the named face would. For example, a 24-pixel ideograph should be 24 wide and 24 high.

Right now SetCellHeight always asks FreeType for FT_SIZE_REQUEST_TYPE_CELL, so size pixels cover ascender to descender. A modern substitute's cell is taller than its em, which shrinks the ideographs below the requested size. The system-font source needs the size read as the em instead. The baseline should then follow the OS/2 typographic ascender, since the face's own ascender belongs to the larger cell. I'll keep cell sizing as the default and let the caller choose the reading through a second parameter. Other users of the face probably rely on cell sizing, so a new default would change their layout. CSystemFont then asks for em sizing. The cache check on m_size must also compare the stored sizing, so a same-size call with a different reading still re-requests. When sTypoAscender is missing or not positive, I fall back to face->ascender. I widen the ascender multiply to long long to avoid overflow. The test should pin a 24-pixel Japanese ideograph to a cellWidth and cellHeight of exactly 24, replacing the loose width bound.